Several things in the boardsim command line read badly. With `--nvram` on an existing store that turns out to be damaged, the run first says the board's variables are not loaded and only then fails on the store. The run should end with just the store's own message. The help text shows CLI library artefacts such as "...", "=1", "x 2" and "TEXT:{host,image}", and `--merge` with no file says "FILE..." in its error. Errors and headers about a board made from the template say "default" where they should name the board's file, so the user can tell which board is at fault.

Today `main` calls `noteIgnoredVariables` right after resolving and locking the `--nvram` store, before `bootAndTell` ever builds the `sim::Platform`. The function returns early when the board has no variables or the store is not a regular file. Its comment says anything else is refused when the platform loads it. The trouble is order. A store that is a regular file but damaged still passes that check, so the user is told the board's variables are not loaded, and then the platform throws on the same store. That is two messages, and the first is misleading.

The cleanest fix is to make the note follow the read. Inside `bootAndTell`, the `sim::Platform` constructor is where the store gets read. If I call `noteIgnoredVariables` straight after it, when `options.nvramFile` is set, a damaged store ends the run before the note and only its own error shows. I could instead validate the store in `main` before noting, but that would parse the store twice and copy what the platform already does. The function's own comment then changes to the past tense, "did not load". One case still needs a look: whether constructing the platform creates or writes a missing store file. If it does, `is_regular_file` would be true after construction for a store that did not exist before, and the note would wrongly fire on a first run. The existing test, where a first `--nvram nv.bin` run is followed by a second one that names "Setup", should catch that if it asserts the first run stays quiet. I'll check it does, and add that assertion if not.

The help artefacts come from how CLI11 renders options. `--board` takes one file at a time, but the help adds "...". `--s3` has `expected(0, 1)` with `default_str("1")`, so the help adds "=1". `--export-record` takes two values and gets "x 2". `--engine`, with its `IsMember` check, shows "TEXT:{host,image}". For each, I keep `type_name` as the plain name, which also feeds parse errors, and set `option_text` to what a reader should see: "FILE", "[N]", "NAME FILE", "host|image". For `--merge` the split matters most. `type_name` becomes "FILE" so the missing-argument error reads "--merge: 1 required FILE missing", and `option_text` keeps "FILE..." for the help. `--s3`'s `type_name` likewise drops its brackets, since the brackets belong only in the help.

Board errors in `main` pass `board.name` to `sim::BoardError`, and headers print it. They appear in the image-engine SMM record refusal, once per board in the list and once for the single board, and in the fault matrix and S3 attack matrix summary lines. A board written from the template is named "default" like every other, so these lines do not tell boards apart. The volume loader elsewhere already moves to `board.label()`, which probably names the board's file. I use the same call at each of these places so the whole tool names a board the same way.

Nothing else in this file depends on where the note is printed. `lockStore` still runs before the platform, so the lock is held while the store is read.

Tests should pin down four things. The `--merge` error text with no file. The volume board named "default" whose error names `volume.json`. The ignored-variables note, which still appears on a second run and not on the first. And a damaged store, which yields only the store error, with no line about the board's variables.